The border settings object reports its changes through two separate callbacks: one fires when the shown visibility or pattern changes, and one fires for every stored change. Each owner has to wire both callbacks by hand. The region info, animation settings, picture items and screen objects are all moving to a single project-wide way of announcing changes, where a change has a kind such as Border or Settings. The border should work the same way. It should announce to its region's or program's target with the right kind, and its observable behaviour should stay as it is.

Right now the border holds two TNotifyEvent members, FOnBorderChange and FOnChange, each with its own getter and setter. ApplyBorderBitmap fires OnBorderChange when there is a control. SetEnabled stores the new value, shows or hides the border on the control, fires OnBorderChange, and then fires OnChange. SetSpeed and SetDirection fire only OnChange. Anyone who owns a border has to supply both handlers. Meanwhile the base info, the animation settings, the picture item and the screen are each switching to a single TChangeTarget taken from the project notifier header. The border is one of the last holdouts that still uses the pair of callbacks.

I'll swap both events for a single FChangeTarget, set through SetChangeTarget and read through ChangeTarget. The include moves from the notify-event header to the project notifier header. Border replaces OnBorderChange and Settings replaces OnChange, and the ordering in SetEnabled stays Border then Settings. I'm keeping two separate kinds instead of folding everything into Settings. A view that has to re-lay out should react only to visibility and pattern changes, not to a speed or direction tweak, and the header comments describe the two kinds as distinct.

The implementation file needs the matching change, and so does each owner that currently calls SetOnBorderChange or SetOnChange on a border. Those owners are probably the region and the program, and they should hand over their own target instead. I still need to check what an unset target does when the border announces with no owner, because that has to be a no-op just as an empty TNotifyEvent was. Tests should cover several things. SetEnabled with an unchanged value announces nothing. A changed value with a control announces Border and then Settings, and without a control only Settings. SetStyle announces Settings even when the value is unchanged. A negative SetStyleIndex announces nothing. SetSpeed and SetDirection with an unchanged value stay silent.